The client registers by sending only NICK and USER, so it never starts IRCv3 capability negotiation. Servers that offer extensions have no way to advertise them, and the client cannot learn what they support. Registration should begin by asking the server to list its capabilities at version 302, before NICK and USER. Servers that ignore or do not understand the request must still see the client register, get its user mode and away state, and reach the end of the MOTD exactly as before.

Right now the registration burst is NICK followed by USER. The session tests depend on that fixed order. The connect test compares the full received list against exactly those two lines. The post-MOTD test skips the first two lines to reach "MODE mynick +i" and "AWAY :\x02gone". The reconnect-with-a-different-nick test reads NICK, MODE and AWAY at indexes 2, 3 and 4.

I want "CAP LS 302" to go out first, ahead of NICK and USER. Putting it first is what lets a server hold registration open while it answers, so it has to lead the burst. Everything after it moves down by one position. The expected list gains the CAP line at the front, the slice changes from mid(2) to mid(3), and the indexed checks move to 3, 4 and 5. I could have made these tests order-independent by filtering. But keeping exact positions here also proves that CAP comes first and that nothing else changes order. The launch test of the built program is different: it only cares about the NICK and USER contents, so filtering by prefix fits it better than first() and at(1).

The important edge case is a server that never replies to CAP. The fake server in these tests probably does not, yet it sends 001 and 376 and still expects MODE and AWAY to follow. So the client must not stall registration waiting for a CAP reply. The updated tests check that it doesn't: the same MODE and AWAY lines still arrive, and the learned server prefix still holds. Other suites that count or index sent lines probably need the same one-position shift, and I still need to look for them.